Some identifiers in the library browser and the playlist purge code still carry leftover non-English names: mp3sSelecionats, which counts the selected rows in the track list, and foldProfundity, the playlist depth setting. They are hard to read for contributors. They should get clear English names, with no change in behaviour.

LibraryBrowser::mp3sSelecionats returns the number of selected rows in c_.trackList, cast to int. trackListKeyDown uses it to decide whether one song that is already in the player's list can be jumped to: that happens when fewer than two rows are selected and line is greater than zero. The name is unclear next to the rest of the English API in the header, such as setListViewMode and checkMp3ViewMode. So I rename it selectedTrackCount, in the declaration and at each call site. I keep the same signature and the const qualifier. I am not adding a wrapper or alias, since that would only keep the old name alive.

In the same pass, the foldProfundity parameter of PurgeDuplicateM3u, Purge::run and purgeFor becomes playlistDepth. Its handling stays the same: any value outside "1" to "4" is reset to "2". The parameter is a reference, so callers that pass a named variable are unaffected. I still need to grep for other callers of mp3sSelecionats. The existing tests are enough to show the build and behaviour hold.